The find dialogs (the general finder, the name find and the comment search) and the helpers they depend on all sit in the main window's namespace. That namespace now mixes main-window plumbing with find logic, so it is hard to see which calls belong to finding and which to the window itself. I want the find dialogs and their supporting functions grouped under a namespace of their own, and call sites such as the main window's Open switch updated to match. Finding, selecting and the startup quick name find must behave exactly as they do now.

Today frmFinder reaches everything through the mainwindow namespace. That covers the FindItem enum it keeps in chosen_, the kMatchOpTexts list that fills cboMatchOpts, OpenFindRequest and ForgetPatterns on activation, ClearSortLevels, SearchedGrid and FinderColumns when it builds the column list, FinderPattern when it reads the text, and BuildFindPatterns, Finders, SelectMatchingRows and StoreWorkFind when it runs or closes. It also defines ShowFinder and RunFindCommand inside mainwindow. frmNameFind and frmSrchCmts follow the same pattern. None of this code concerns the main window as such. It was placed there, and the namespace now serves two purposes.

I plan to move all of it into one new namespace, finddialogs. I considered two lighter options: a namespace alias, or using-declarations at the top of each dialog file. An alias would leave the symbols in mainwindow, which keeps the mixing I want to remove and only hides it. Using-declarations would leave readers unsure which namespace really owns FindItem or Finders. A real move gives one clear owner, and every use becomes qualified in a way that says what it is.

There is one trap in frmFinder. It has a member function SelectMatchingRows, and that member calls the free function of the same name. The call must stay fully qualified as finddialogs::SelectMatchingRows. If the qualification is dropped, the member ends up calling itself and recurses. The same care applies to Finders().SelectFromCurrent in the two select click handlers: those must name the new namespace, not the old one.

The header has to move in step with the source. It forward-declares ReportWindow inside the namespace, and RunFindCommand takes a ReportWindow&. If the forward declaration stays in mainwindow while the definition moves, that declaration names a different, incomplete type. The base class also changes to finddialogs::FindDialog. This means FindDialog, RunFindDialog and the definitions of FindItem, ColumnItem and FinderMemory probably move in their shared header too, and I still need to check that. In frm1 the report reference and the cmdViewCycle_Click and font-size handlers now resolve in finddialogs. The Finder, NameFind and CommentSearch cases in Open and the QuickNameFindAtStartUp call must be renamed as well. FillReportPropertiesMenu and AttachReportClicks stay in mainwindow. The pan window entry point goes to its own panwindow namespace in the same pass, so both places that call ShowPanWindow need that rename. Any other file that still qualifies these names with mainwindow, including tests, needs a search.

Behaviour must not change. This is a rename only: no logic changes, and the order of calls in Form_Activate and Form_Unload stays the same. chosen_ is still set to Typed on activation and on a text edit. It is still taken from the activated index, with 0 as Empty and 1 as NotEmpty. LastFindText is still kept only when the choice was typed.

The first check is that the whole project builds with no leftover mainwindow references to these symbols. Beyond that, a test should open the finder from the main window's Open switch and confirm Find Next still accepts with the built patterns. It should confirm that Select All and Build Selection set SelectFromCurrent to false and true respectively, and that the select commands do nothing in the lot context. It should confirm that a typed "Empty" is remembered as text while a picked Empty is not. Finally, the quick name find at startup should still run.